When a package's signed payload has a corrupt compressed stream, the installer should always treat it as a broken package: exit status 1, the "ERROR: installation of tool-7.2 failed: broken package" line, and flash left exactly as it was. At present the outcome can depend on where the fault sits and how far the decompression backend reads. A bad trailing checksum after the last whole entry, or a header that asks for a preset dictionary, may not be handled like other corruption. The result must not vary with the backend.

The payload is a deflate stream of encoded file entries. My guess is that the extraction path stops once it has a complete last entry, or treats only some decoder failures as corruption. If so, a damaged Adler-32 trailer is never checked, or is noticed only by some backends. A header with FDICT set and a valid header check probably comes back as a "need dictionary" status rather than an error, and may escape the broken-package path or be reported some other way. I still need to look at how the decoder wrapper maps each status.

The fix I want is to make stream integrity part of reading the payload. The decode must run to the true end of the stream, and any status other than a clean end, including a dictionary request or a checksum mismatch, must become the same broken-package failure. Only then does staging count as complete. I prefer this to special-casing the two failure modes, because the rule "whatever the backend reports short of a clean end is corruption" does not depend on how eagerly a given backend decodes. The existing failed-install rollback should then keep flash untouched without any extra work.

The test first installs tool 7.1 and snapshots flash. It then builds a valid two-entry payload twice. One copy gets one bit of its last byte flipped, which damages the checksum after all entries. The other gets its flag byte set to FDICT, with the header check still valid so it is not rejected as a plain bad header. Each copy goes in as the raw payload of 7.2. The test checks the status, the exact error line, and that flash is unchanged.